The transition dialog tests (dissolves, wipes, blocks, fades, and the procedure tests) each repeat the same fixture scaffolding. Each one defines its own frame size, builds the animation, fills the swap planes, and has its own copies of the frame, own, stored and swap helpers. The failing-host views are also written out again in several files. This duplication makes the suites drift apart and adds work to every new transition test. The tests should share this scaffolding and still check exactly what they check today.

Today frmDissolvesTest derives from lvtest::HostFixture and sets its own frame size of 5 by 4 in an anonymous namespace. Its animation() calls makeAnimation and then fills each of R, G and B with a swap plane of value 250. It also defines frame(), own() and stored(), which are the same helpers the wipes, blocks and fades fixtures define. Further down the file, a local FailingRefresh HostView throws a HostError from refresh(), so the dissolve's closing refresh fails after the last frame. The wipes and blocks files have their own FailingStatus, and it differs only in which report throws.

I want to move all of this into a shared test support header, TransitionTestKit. It holds a TransitionTest base that takes the width, height and swap colour, so dissolves becomes a one-line constructor passing 5, 4 and {250, 250, 250}. The kit also holds FailingRefresh, and a FailingStatus parameterised by the report that fails. A mixin or free functions would still leave W and H scattered. Making them members of the base lets frmBlocksTest keep resizing W and H before calling TransitionTest::animation. For that to work, W and H must be mutable members and not constants. The per-colour swap handles both the uniform 250 and the 200/100/50 procedure fixtures.

The dissolve test has to keep resolving W, H, frame, own, stored and animation through the base. The moved comment stays next to the FailingRefresh use, so its intent is not lost. No new assertions are needed. Every existing test in these suites should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.